The audio mixing benchmark cannot run as a program of its own: it defines benchmarks but no entry point. I want to run it directly and read how long mixing sixteen voices for 10 ms takes, without a hard-to-read derived counter cluttering the output.

The file registers BM_MixSixteenVoicesFor10Milliseconds and BM_GameAudioShareOfOneCore inside an anonymous namespace, but nothing supplies main. Unless the build links a benchmark main library, which I still need to check, the executable has nowhere to start. Adding BENCHMARK_MAIN() after the namespace gives it the standard Google Benchmark entry point, with the usual command-line flags for filtering and output format. If the build does link a separate main, that link has to be dropped to avoid two definitions.

The mixing benchmark also sets a counter, share_of_10ms, made from iterations times 0.01 with kIsRate and kInvert. That is a roundabout way to express time per iteration divided by 10 ms. The benchmark already reports per-iteration time in microseconds, and that compares directly with the 10 ms a 480-frame buffer lasts, so I drop the counter. BM_GameAudioShareOfOneCore still answers the share-of-a-core question. A check should confirm that the binary builds and that both benchmarks run and report.